The "Gee!" button rolls random codes with no way to shape the result. Users can't say which slots must keep their codes. They can't adjust how the roll is made. They can't get back a roll they liked once they have rolled past it.

Wanted:
- Slots can be locked and unlocked from a right-click menu on the swatch, and from an Edit menu item with Ctrl+L for the selected slot. A locked slot shows a mark and is announced as locked.
- A "Random Codes..." dialog under Options sets how "Gee!" rolls and can replay the last roll from its seed.

Today "Gee!" is wired straight to commands::RollRandomCodes(groupChecks(), random_) through running(...) with Focus::Enlarge. The generator random_ is seeded from desktop_.randomSeed and simply advances on each roll. Nothing remembers the state a roll started from, and the command takes no settings. So a roll can't be reproduced or tuned. Nothing in the roll path reads any per-slot lock either.

I'll keep a RandomCodeSettings randomSettings_ and a std::uint32_t lastSeed_ beside random_. lastSeed_ is initialised from random_.State() in the constructor so the dialog always has a seed to show. "Gee!" then goes through rollRandomCodes(). That method records random_.State() before the roll and passes randomSettings_ to the command.

Replaying means rollAgain(seed, settings). It rebuilds random_ as RandomGenerator(seed), stores the seed, and runs the same command. This keeps the generator's own sequence rather than inventing a separate replay path. Reseeding yields the same sequence, so the roll matches the earlier one, assuming RollRandomCodes draws deterministically and the locks and group checks are unchanged. Replay uses Focus::Stays because the user is working in the dialog. The dialog's settings are passed straight through, and only OK commits them to randomSettings_.

Locks live in the document, so toggling goes through commands::ToggleSlotLock(document(), slot) and stays undoable like any other command. Both the panel's lockToggled signal and the Edit item route there. toggleSelectedLock does nothing when selectedSlot() is 0, and the Edit item is disabled in that case. RollRandomCodes probably has to skip locked slots; I still need to check that in the commands. Tests should pin that a right-click offers "&Lock Slot" or "&Unlock Slot" to match the document, emits lockToggled with the slot number, and that a locked swatch shows the padlock and ", locked" in its accessible name.